A text containing a NUL is accepted when the database is a file but refused on a server, so a file's data may not survive a move to a server. Storing text should follow the same rule on every engine. A NUL or a lone surrogate should be refused everywhere, while searching for text keeps its engine-specific behaviour.

Today `Engine::holdsText` is virtual. The base version accepts any valid UTF-16, and `PostgresEngine` overrides it to refuse a NUL as well, because a NUL ends a text on its way to the server. So whether a text can be stored depends on the engine. The conflicts test encodes this split: a `heldOnFile` column, and an expected result computed from `TestDatabase::onServer()` and whether the typed text contains a NUL. I want storage to be a single non-virtual rule in the base class, refusing a NUL and invalid UTF-16 on every engine. The engine-specific part becomes a separate virtual `findsText`, which answers whether a text can reach the engine whole to be searched for. Postgres overrides it to defer to `holdsText`, so a NUL can never be found there.

Callers that search with `holdsText` probably need to switch to `findsText`, and that still needs a look. The test drops its server branch: the data column becomes plain `held`, and both NUL rows expect false. Lone and swapped surrogates stay false, and a valid surrogate pair stays true.